Once more than about ten thousand accounts or addresses have failures still inside the window, every further failed sign-in rescans the whole throttle table. A flood of failures therefore costs time that grows with the table. Memory must stay bounded, but the cost per recorded failure should stay small.

Today `note` calls `sweep` whenever `table.size() > kSweepAbove`. `sweep` expires every entry and erases the empty ones. If most keys still hold failures inside the window, the sweep frees little and the table stays above the fixed 10'000. Every later failure then pays a full scan. Under a stream of made-up names or addresses, which is the case the sweep exists for, the work per failure grows with the number of live keys.

I want a threshold per table that moves with what survives. After each sweep I set it to `max(kSweepAbove, 2 * keys.size())`. The next scan then waits until the table has doubled, so its cost is spread over at least half as many new insertions as it examines. The floor keeps small tables from sweeping constantly, and the threshold falls back once idle keys are cleared. The accounts table and the addresses table each keep their own threshold. That means `Table` becomes a struct holding the map and `sweep_at`. `wait_for`, `note` and `sweep` then reach the map through `keys`, and the comment on the constant needs updating.

A test should probably pin two things. Idle keys are still dropped once a table grows past the floor. Many live keys over the floor do not cause a rescan on every failure.